When the street's city is built from explicit placements, the batch reorders the copies by its own row sort. Neighbours in view then end up scattered in the buffers and cost many draw calls. Copies should stay in the order the caller gives them, so a caller can lay out runs of neighbours that draw in one call.

Today StaticBatch::Layout::order_by_rows stable-sorts pieces by the piece's index within its object, then by the placement's first and third move coordinates. With caller placements such as the city, every copy moves only along its third coordinate, so this sort mixes the copies back up. The caller cannot decide which copies sit next to each other in the buffers. The scene code wants to sort buildings by their own position in the street, row by row, and wants roadworks cones in road order. Only the caller knows that position, because the batch sees just the move and not the building's own stand.

So when placements are given, order_by_rows gets a flag to keep only the piece-index key. The stable sort then leaves the given order intact, and pieces still go across first. Build passes whether placements are empty, so the plain path without placements sorts as before. The header comment on Build has to say that placements keep their order. A test should check that the buildings' pieces match the placements count, and probably that their order in the buffers follows the order given.